LinkedEngine builds its table of halftone engine entry points by default-constructing a kstprint::EngineCalls and then assigning eleven fields one at a time. This is wordy, and the table exists half-filled before it is returned. I want it written as one initialized value, so every entry point is paired with its field name where the table is made.

Right now LinkedEngine declares a local EngineCalls, assigns each of the eleven function pointers from HTInitWorld through HTDeinitWorld, and returns the local. The result is correct, but the shape hides the mapping in a run of statements. I am replacing it with a single return of a braced initializer that uses designated initializers. Keeping the field names written out means a swapped or mismatched pointer stays visible in review, which plain positional aggregate initialization would not give. Designated initializers need C++20 (or a compiler extension), so I still need to confirm the project's language standard allows them.

The designators must follow the order in which EngineCalls declares its members. I list them in the same order the old assignments used, which I think matches the declaration, but I should check the struct. EngineCalls also has to stay an aggregate for this form to compile. Any member I do not name is value-initialized, so a field added later ends up null, as it probably would before. Since behavior is unchanged, an existing test that the returned table holds each HT function is enough to pin this down.